When several dates are loaded at once, the main window switches its active page and date-list selection once for every page it adds. The user sees it flicker through the pages, and the repeated switching is wasted work. After a full load, the window should simply show the last page added, with the date list matching it. Adding a single page outside a load should still make that page active.

The window also has no sensible size to return to when it is un-maximised. The button groups along the bottom should line up at their base, and the list-maker button should not be squeezed too narrow.

Right now `syncPages` calls `setActiveTab(k)` and `syncDateListSelection()` inside the loop that creates a sheet for each new table. Anything that calls it while a full load is running therefore activates every intermediate page in turn. `fullLoad` already sets `m_loading` and calls `syncPages` again from its `ScopeExit`, so the loop has the information it needs to hold back.

I'll move activation out of the loop. After the loop, if pages were added (`count < tables`, with `count` being the page count read at the top) and `m_loading` is false, `syncPages` activates `tables - 1` and syncs the date list once. During a load it does nothing. Before that `ScopeExit` call, `fullLoad` has to note `tabCount()` at entry. When the load ends, after its own `syncPages`, it activates the last tab and syncs the date list only if the count grew. So a load that adds nothing leaves the user's current tab alone, and `ensureCurrentView` and `selectionFeedback` still run afterwards as before. Activating the final page from `fullLoad` rather than relying on `syncPages` matters because the pages may already exist by the time the final `syncPages` runs. In that case it sees no new tables and would not activate anything. The comment on `syncPages` should then say "last one added" rather than "newest".

The layout items are small. I'll call `resize(1024, 700)` after `buildLayout` to give a restore size. A leading stretch in each group's box pushes the controls to the bottom, like the list-maker column. `BitBtn6` gets a minimum width of 96.

A test should load several tables at once and check two things: the active tab ends on the last one, and activation happens only once. It should also check that a load adding no tables keeps the previous tab, and that a single page added outside a load becomes active.